When a lane's lap records stop short of the event distance (for example, a missed touchpad), the cumulative split times leave the final time wherever the last recorded split sits. They should match the lap grid: the final time belongs at the event distance's own split, and the splits in between stay empty. Today the check list also reports a misleading mismatch between the last split and the final time.

Right now cumulativeHundredths turns each recorded split into hundredths. The last entry becomes the official final time only when the splits reach the event distance. A lane that missed a touchpad stays as timed, so the final time never lands at the distance where the lap grid puts it. The grid already decides that spot through placeOfFinal. To know whether the last split carried the lap file's "G" mark, SwimSplits needs a goal flag, so I'm adding that field. When placeOfFinal says AtDistance, I'll resize a copy of the recorded texts to placement.count, put the final time in with putFinalTime, and convert the result. The gap splits then come out empty. Calling the grid's own logic keeps both views in step, where writing a second rule here could drift from it.

splitChecks compares the last recorded split to the final time and raises LastDiffers. When the final time stands apart, those are times at different distances, so that check has to be skipped in that case. The header comment needs rewriting to match. Tests should cover a short lane with no goal, where the final time goes at the distance index with empty splits between. They should also cover a goal-marked last split and a result word, where the splits keep the earlier behaviour. Finally, they should confirm that no LastDiffers check appears when the final time stands apart.